With a shared picture store, deleting a bill, clearing the store or cleaning up leftovers can download every picture this desk lacks, only to delete it or read its name. With many bills and a remote server this is slow and pointless. These operations should work from the picture's file name and this desk's folder, and fetch only when a picture is actually shown or used. The file-name parsing, the "does the store already hold this name" query and the connection test in the database settings dialog are each copied in several places. Each should have one shared version.

Today resolvePicturePath does two jobs. It turns a stored picture path, which may use either separator, into a path in this desk's picture folder. When the store is shared and the file is missing locally, it also calls fetchSharedPicture to copy the bytes from the server into the folder. That second job suits callers that display or use the picture. But deleteBill and clearStore call it only to find a file to remove, so with a shared store they may first download a picture they are about to delete. The use lambda in removeLeftovers is worse: it calls resolvePicturePath for every bill's picture just to collect file names, via QFileInfo(file).fileName(). On a large shared store that can pull down the whole picture table.

I plan to split the function. picturePathInFolder returns the folder path with no side effects: empty for a blank stored value or an empty file name. resolvePicturePath becomes picturePathInFolder plus the fetch when shared and missing, so it behaves as before for its existing callers. deleteBill and clearStore switch to the non-fetching version, which is all they need because they only remove the file when it exists. removeLeftovers can skip paths entirely and insert pictureFileName(stored) into the used set. That gives the same name as before without touching the folder. One small difference: a whitespace-only stored value used to give an empty path and was skipped, but now its untrimmed name goes into the set. Such a name should match no real picture file, so the leftover sweep is unaffected.

The file-name helper currently sits in the anonymous namespace. BackupImport::underOriginalName repeats the same replace-and-section logic inline. I'll make pictureFileName a public static on BillStore and have both use it, along with forgetSharedPicture. The same goes for the "SELECT count(*) … WHERE 文件名=?" query. freePictureName builds it against an optional shared connection, and underOriginalName builds it against m_live guarded by Dialect::isPostgres. A single pictureNameShared(name) returns false when the store is not shared and otherwise asks Database::get(Db::Bill). freePictureName then reduces to one condition: the name is free when neither the folder nor the store has it. In underOriginalName, the guard changes from the dialect of m_live to Database::isShared() and the thread's bill connection. I still need to confirm that m_live is that same connection, probably yes, so that the lookup sees rows written earlier in the import's own transaction.

The settings dialog's testConnection opens a probe connection under a fixed name, closes it and removes it inline. That belongs next to openServer. A probeServer(url) in the database module can do the same under a name tied to the current thread, so two probes on different threads cannot collide on one connection name. The dialog then just shows the returned failure text, and its QSqlDatabase include goes away.

I rejected adding a "don't fetch" flag to resolvePicturePath. Every call site would have to pick a boolean, and the header comment already promises that resolvePicturePath fetches. Two named functions make the intent readable at each caller, and the header gets a comment for each new function.

Tests should cover the following. With a shared store and a picture absent locally, deleteBill and clearStore must not create the file in the folder, and must still remove it when it is present. removeLeftovers must keep pictures named by bills without fetching any. pictureFileName must handle both separators and a bare name. pictureNameShared must be false for the embedded store and reflect the table for a shared one. freePictureName must skip names the store holds. The backup import must keep the written name when the original name is already shared.